When a --smooth run with --wait-for-device also has an --until time, the stop time should still be honoured if the audio device goes away and the program is waiting for it to come back. Today it can overrun the deadline while waiting. It should stop on time and exit successfully.

The smooth path already stops at the --until time during normal playback; the existing stopped case pins that, with frames played staying under about ten and a half seconds of audio. But once the device drops out and the run goes into its wait-for-device phase, the deadline is probably only checked between played chunks. With --wait-for-device=60 it can then sit for up to a minute after 22:13:30, or fail when the wait ends, instead of stopping as asked. The fix is for the wait to watch the --until time as well and treat reaching it as a normal stop, not a device error. This should reuse the same stop handling the play loop uses, not a separate exit path.

The test needs a device that disappears partway through. I use a sim_platform whose audio outage starts at t0 + 2000. The other outage fields are -1 and 5, and I think -1 means the device does not come back, though that is not certain. Sample recording is off. The test asks for status 0 and for the simulated clock to end before t0 + 11000, which is well short of the sixty-second wait.